Code outside the text-encoding file has no way to turn a single Unicode code point into UTF-8. The only routine that does this is private to that file, and it also handles only code points below 0x10000. Any code point above that limit comes out as a corrupt three-byte sequence. Other parts of the project need to emit UTF-8 for arbitrary code points, including characters outside the Basic Multilingual Plane. They need a public, correct way to do it instead of each keeping its own copy.

Right now AppendUtf8 sits in the anonymous namespace, so nothing outside this file can call it. It handles three cases: one byte below 0x80, two bytes below 0x800, and a catch-all three-byte form for everything else. For a code point at or above 0x10000, the expression 0xE0 | (cp >> 12) spills into the lead byte's high bits and drops the top of the value, so it produces invalid UTF-8. Inside this file that probably never mattered, because the cp1251 path only yields code points from the code page's table. A public helper can be handed any char32_t, though, so I am adding a fourth branch. When the code point is below 0x10000 it keeps the three-byte form. Otherwise it writes 0xF0 | (cp >> 18) followed by three continuation bytes.

I am moving the function out of the anonymous namespace rather than copying it into callers, so there is one definition. The header gains a declaration next to the other conversion functions. The helper does not reject surrogates or values above 0x10FFFF. I am leaving that contract to callers rather than adding a throw on a path that has so far been noexcept in spirit. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should include an astral character such as U+1F600 encoding to F0 9F 98 80, and U+10FFFF. Existing Cp1251ToUtf8 results must stay unchanged.